Generated code labels each command with its sequence number, in comments, block and variable names, and error messages. Today that number is always re-read from the parsed command head, even while the generator loop already holds the current command's record with its sequence. We want the number taken from that record when it has one, consistently everywhere the generator emits it.

In the SELECT_SQL ODBC routines, both the cursor and the literal variant, the comment "command SELECT_SQL at command sequence number %d" gets its number from P3109_CurrentParsedHead().sSequence. That head comes from loadParsed(), so every use goes back to the parsed store even though P3109_CurrentCommand() already carries sSequence, guarded by fSequence. The same read is repeated in blockName helpers, the USE, SELECT_LIST, POINT, file-check and DBM row code. I want one accessor, P3109_sCurrentSequence(), that returns the record's sSequence when fSequence is set and otherwise falls back to the parsed head. Then I point every caller at it, and the SELECT_SQL comments are two of those callers.

The fallback keeps commands whose record has no sequence flag working as before. That relies on the loop's record and the stored head agreeing, since both come from the same store and the generator writes nothing back that changes a sequence number. The accessor returns int16_t, which still formats through %d. A test should check that the emitted SELECT_SQL comment shows the same number with and without fSequence set.